When one piece of sync work fails the same way on every pass, the sync thread loops forever. A typical case is a file another program holds open, or an entry the launcher can never store as listed. Each pass refetches the sync list and retries the same work with no pause, and the player never learns what is stuck. Wanted: a short wait before retrying work that just failed. If the same work keeps failing pass after pass, the run should stop, tell the player which file failed and why, and report a distinct outcome to headless callers.

Today start() loops: it resets the pass, fetches the sync list, diffs, downloads and rebuilds archives, then goes straight back to the top. It stops only on a stop request or a list or space failure. Nothing remembers what failed in the previous pass, so a file that is locked or otherwise unwritable gets retried forever at full speed. I want the host to be told about each unit of work's result. To do that I override two new hooks, workDone and workFailed, and feed them into a FailureWatch that begins each pass and judges it at the end from the diff's work signature and first work path. The verdict is one of three: go on, pause then go on, or stop. The pause sleeps in small steps and checks ProcessState::isExitRequested so the launcher can still close promptly. On stop, I put the failing path and reason in the progress text, set the bar to an error state, and end with a new Outcome value, RepeatedFailure. I don't send finish, the same as with a full disk, so a new start or a repair retries.

Refetching a multi-megabyte list every repeated pass is wasteful. So I keep the list already verified in this run, with its ETag and Last-Modified, send conditional headers, and reuse the list on a 304. That needs a setHeader on HttpRequest. Tests should cover the hooks being called, and the sanitizer dropping entries that could never be stored and would otherwise fail on every pass.